The free-stage select tests read the scene's internal list through a test-only accessor (`Entries()`) instead of checking what the player sees. The world-map tests do the same with its state, facing, view position and entry. These accessors widen the scene classes' interfaces only for tests, and they tie the tests to internal layout. Rewrite the free-stage tests to observe behaviour only: the menu cursor, the sounds, and which stage file is started for a row. The accessors can then leave the scene's public interface. The tests must still pin down empty lists, the remembered entry, sort order and scrolling.

Today `FreeTest` has a `List()` helper that casts the scene to `FreeStageSelectScene` and calls `Entries()`. Four tests use it. One checks that an empty directory yields no entries. One asserts the list has exactly two entries before checking the remembered row. One collects the entry names to check the case-folded Unicode order. One confirms forty-five entries before checking scrolling. All four read the internal vector, not what the scene shows or does. Since the scene header is losing `Entries()`, each of those checks has to be rebuilt from the outside.

For the empty list, I can press down and check that `g_MenuCursor.Current().row` stays at 0 because there is no row to move to. The existing checks still follow: confirming plays sound 3 and starts nothing. For the remembered entry, the cursor already starts on row 1. Pressing down and landing on row 0 shows that the cursor wrapped, so there are only two rows and the text file is not listed. I then press up to get back to row 1 before confirming, so the existing expectation that `b.levx_002` starts still holds. For forty-five files, the up-wrap landing on row 44 already implies the count, so that assertion can simply go.

The ordering test is the hard one. The only outward sign of which file sits on a row is what `started` records when that row is confirmed. So for each of the seven rows I reopen the scene, move down `row` times, confirm, and take the name from the last started path after the `data\levx\` prefix. The scene must open fresh each time. Before every `Open()` I reset `remembered.m_nCursor` and clear `m_strFileName`, because the previous confirmation probably stores the chosen entry and would otherwise move the starting cursor. I also clear `scenesSet` so the scene change from the previous pass doesn't leak into the next one. `started` keeps growing, so I assert its size is `row + 1` before reading it. That way a confirmation that failed to start anything shows up as a clear failure instead of a misread name.

The world-map tests get the same treatment. `Open()` now just runs 60 frames instead of polling `GetState()`. Confirmation shows as `g_MenuCursor.Depth() == 2`. The view offset is read back from the pixel colour where the water column appears on the back buffer, not from `ViewColumn`/`ViewRow`. The facing checks are dropped. `BestScore()` stays.

Apart from the switch to outside observation, the tests must still pin down four things: an empty list cannot be confirmed, the remembered entry is restored only under its file name, the rows are ordered by case-folded Unicode names, and forty-five files show twenty rows.